An input-switch plan gives no way to tell which source the wall ends up on, or at which point in its script the wall command goes out. Callers that run the plan need both, so they can record the units' new source once that command has actually been sent, whatever the switch order.

buildInputSwitch builds a Script and lists the affected units. Where the wall command falls depends on switchOrder. When it is 1, the wall send comes first and is followed by a pause of matrixToScreenTime. For any other value, the matrix steps run first, then the pause, and the wall send comes last. The plan keeps neither the request's sourceCode nor the position of that send. A caller such as the CLI switch command therefore has to carry sourceCode beside the plan, and nothing can tell when the units really change. I will copy r.sourceCode into the plan and set wallStep to script.size() immediately before each send to kWallDevice. That way the index points at the send itself and not at a pause.

The header gets defaults of sourceCode 0 and wallStep -1. The CLI can then drop its SwitchCall wrapper and return the plan directly. Tests should check that wallStep indexes the wall send in both orders: 0 when switchOrder is 1, and after the preamble and pause otherwise. They should also check that sourceCode matches the request.